The MPRIS metadata announces the track title, artist and album by converting the record's Windows-1252 bytes. Texts written in other languages, which the library can now hold beside their Latin forms, therefore reach media controls mangled or only in Latin. Desktop players should show the texts as people wrote them.

Right now `FromRecord` takes a raw string from the record (`songTable[track - 1].songTitle`, `artist`, `title`) and passes it through `Windows1252ToUtf8`. That only works for texts that fit the record's one-byte characters. The library now keeps an original beside the Latin form. The rip texts, the disc pane and the edit dialog are all moving to `ShownText` from record_texts.h, so MPRIS should use it too. Otherwise the media keys overlay would show a different title than the window does. I'll have `FromRecord` take the record and a field id (`SongField(track)`, `kArtistField`, `kTitleField`) and return `ShownText` as a QString. That way the choice between original and Latin stays in one place, not in ad hoc conversion here.

The empty-text rule stays: a field with no text is still left out of the metadata. A test should check that a record with a non-Latin original yields that original in xesam:title, xesam:artist and xesam:album. It should also check that a plain Windows-1252 record still comes through unchanged.